Two problems with "Save as..." need fixing. First, the file dialog leaves traces in the user's home: its history, the last folder and its layout are written there, even when the dialog is only cancelled. Nothing of that should reach the disk. Within one run, though, the next "Save as..." should still open in the folder where the last save went. Second, saving over a file the user may write fails when its folder is not writable. Such a file should be written over in place, the way a plain copy would. Every other failure in that folder should still report its reason.

The export tests already run the copy in a forked child. `copyUnderSizeLimit` caps `RLIMIT_FSIZE` so the write fails partway, like on a full disk. The child then sends the reason `views::copyFileTo` gave back through a pipe. That helper is the natural place to add a second condition, so I generalise it into `copyInChild`. It gets a default limit of `RLIM_INFINITY` and a flag that makes the child act as an ordinary user. The existing size-limit test only needs the new name.

The flag is needed because test runs often happen as root, and root ignores permission bits. A "locked" folder with mode 0555 would not block anything then, and the test would pass for the wrong reason. So when `geteuid()` is 0, the child calls setgid and then setuid to nobody (65534), in that order, because after dropping the uid it can no longer change the gid. A distinct exit code tells a failed drop apart from a failed copy. If the tests already run as an ordinary user, nothing needs dropping. For nobody to read the source at all, the test opens up the temporary dir, `tiles` and `tiles/a.png`. It restores `locked` to 0755 afterwards so cleanup can remove it.

The cause on the production side is probably that the copy writes a new file beside the destination and renames it into place. In a folder nobody may write, that cannot work, even when the target file itself is writable. The wanted behaviour is a fallback: write the existing file over in place and truncate it. The test pins that down. `open.png` is made twice as long as the picture, so a missing truncate leaves a tail. The inode, mode 0666 and owner must stay the same. A symlink to `open.png` must go through to the same file.

The other cases in that folder must still fail with their own reason. A read-only `closed.png` gives "is not writable" and stays byte for byte as it was. A new name gives the `EACCES` text. A size cap gives `EFBIG`. In every case the folder's listing must be unchanged and the source untouched.

For the dialog, the toolkit probably persists its state through QSettings under the home or `XDG_CONFIG_HOME`. I want the viewer to keep the last folder in memory and stop the dialog from writing anything. To see what would land on disk, the test binary needs a home of its own. I therefore replace `VRELLINDB_TEST_MAIN` with a main that points `HOME` and `XDG_CONFIG_HOME` into a temporary dir before anything reads them, and then calls `fixtures::runTests`. The test empties that home first. It answers each dialog by accepting a file or rejecting, and presses Ok on any message box. It records the folder each file dialog opened in. Afterwards the saved copies must match, each dialog after a save must open in that save's folder, and the home must hold no entries at all, hidden ones included. The rows cover a single cancel, two cancels, and a save followed by a cancel.

Alongside this, the launcher has to stop the toolkit from writing under /.config when there is no home. It can point QSettings' user paths at /dev/null so that writes fail quietly. Where exactly the viewer's save action builds its dialog still needs a look. The code there must remember the last folder across calls without touching QSettings.